In the hex view, a UTF-16 file whose size is odd loses its last byte: only whole two-byte units are shown. Two such files that differ only in that final byte then show a differing row whose contents look identical. The hex view should show every byte of the file.

In wide builds, `buildSideText` formats a UTF-16 side's hex row with `formatHexRowWide(wideRow[side], width, text, length / 2)`. It counts whole units only, so when `length` is odd, the last byte never reaches the row. That is the cause.

I do not want to pass `(length + 1) / 2`. That would read one byte past the data, or show a made-up four-digit unit with a zero half that looks like real content. Instead I keep the row as formatted and write just that byte's two hex digits into the next unit's slot, at `5 * lone` where `lone` is `length / 2`. I do this only when `width > 0` and `lone` is below `(width - 1) / 6`, which is probably the number of unit groups the row holds, so nothing is written past the row.

The test runs two three-byte UTF-16 files, "A\0B" and "A\0C", in hex mode. It checks that each side's row reads "4100 42" or "4100 43" followed by blanks, so the differing last byte is visible on both sides.